The randomised tests pick a fresh seed on every run with juce::Random::getSystemRandom().nextInt(). The seed is printed when a test fails, but nobody can feed it back in. A failure seen once in CI therefore cannot be replayed on purpose. We want a way to rerun these tests with a chosen seed so that a reported failure can be reproduced and debugged.

Each randomised test here, and the same kind of test in the engine-level suites, gets its seed by calling juce::Random::getSystemRandom().nextInt() directly. It then wraps the seed in SCOPED_TRACE and passes it to juce::Random or makePinkNoise. The trace tells me which seed failed, but nothing can force that seed on the next run. That is the whole problem. I don't want to drop the randomness, because running with different seeds is what finds the odd cases over time. I also don't want each test to read an override in its own way.

So I'll put one helper, testSeed(), in a shared support header next to PinkNoise.h. It returns a seed given from outside the test (probably an environment variable) and falls back to the system random otherwise. I'll then change every call site to use it: the three here (BadSamplesAreSilenced, LongerBlocksThanPreparedAreProcessedInPieces, SyncReleaseTreatsAnUnusableTempoAsNone) and the ones in the other test files. The SCOPED_TRACE lines stay as they are. I still need to check how a malformed or out-of-range override is handled; rejecting it loudly is better than silently picking a random seed. A check of the helper itself should pin down that a given seed comes back unchanged, and that running the same seed twice gives identical results.